The title page view header defines its own aliases for command ids, such as kEditTitlePageCommand and kCenterTitleElementsCommand, which only repeat the values in the shared command catalogue. The title page view tests use those aliases. Other tests still hard-code raw numbers like 57600 or use other view-level names. Two names for one id invite drift and hide where ids come from. I want the title page view and its tests to refer to commands only through the catalogue's cmd:: names, with the duplicate aliases gone, so there is a single place that defines each command id.

The title page view header includes the command catalogue only to define four inline constexpr aliases in vornel::view. These are kEditTitlePageCommand, kCenterTitleElementsCommand, kAddTitlePageImageCommand and kTitlePageFrameCommand, and each equals its cmd:: counterpart. CTitlePageView::AddCommands registers its handlers under the alias names, and the title page view tests execute and query commands under them too. They are pure duplication. Every alias is just a second name for a catalogue entry, and a reader has to hop through the header to find out which id a test really dispatches.

I plan to delete the alias block, then move the catalogue include from the header into the places that actually use the ids. The header then stops pulling the catalogue into everything that includes it. The view's source file includes the catalogue itself and registers its three handlers under cmd::kCenterTitleElements, cmd::kAddTitlePageImage and cmd::kTitlePageFrame. I could keep the aliases and mark them deprecated instead, but that keeps two spellings alive. There are only a handful of users, so a clean rename is cheaper.

In the title page view test file I add the catalogue include and swap each alias for its cmd:: name. There are the picture-fitting execution, the centring execution, the frame gallery loop, and the EditTitlePage execution. The same test also dispatches kTitlePageSettingsCommand through the router. That name probably comes from the settings commands header rather than the title page header, and the settings tests are moving to cmd:: names as well. So I use cmd::kTitlePageSettings here too, so that nothing in this file depends on a view-level alias. The values are identical, so no behaviour changes. The gallery cases, with items 2, nullopt, 7, -1, 3 and 0 mapping to styles 2, 2, 2, 2, 3 and 0, still assert the same thing.

Elsewhere the same clean-up runs through other tests. The ribbon table test swaps literals such as 57600, 33211, 33520 and 33411 for cmd::kNew, cmd::kCreatePolyphony, cmd::kPrintAllSections and cmd::kReformatSection. The print tests drop view::kPrint and related names for cmd:: ones. The settings tests drop kPageLayoutCommand and the like, and kBookSettingsCommand becomes cmd::kViewDocumentSettings. That last mapping should be checked against the old alias value so the fake dialog log still matches. Each of these files now includes the catalogue directly. The view-level aliases behind those other names probably still need deleting in their own headers. I also need to grep for any remaining users of the four title page aliases, because once the header stops including the catalogue, some file may have been getting cmd:: through it by accident.

The main edge case is compilation rather than runtime. Any source that used cmd:: names while relying on the title page header for the include will break, and the fix is to include the catalogue explicitly. Nothing on the runtime side differs, because the ids keep their values.

For tests, the existing ones are the right check, since they exercise every renamed id. Executing kAddTitlePageImage must still scale pictures. kCenterTitleElements must still mark the document modified. kTitlePageFrame must still follow the last valid gallery item. kEditTitlePage must still open the view at 100% zoom. Through the router, cmd::kTitlePageSettings must open the dialog once and invalidate the window, and cmd::kCenterTitleElements must report as enabled. All of these passing after the rename shows the registrations and the dispatched ids still agree.